The main window lists the drawing files to convert, but there is no way to see what a file contains without opening it in another program. Selecting or clicking a row in the file grid should show that file's figure in its own window beside the main one. After a run, that window should also be able to show the converted outputs.

Right now SG1 is only a grid of file names. Picking a row does nothing beyond moving the cursor. I'm adding a preview window that TForm1 owns and creating it in buildWidgets next to the other widgets. I'm hooking it to two signals. A click should always open the preview. currentCellChanged fires for keyboard navigation, but it also fires whenever the program moves the cursor itself, for example while filling or updating the grid. A window popping up unasked is bad. So when currentCellChanged fires, the preview opens only if SG1 has focus, and otherwise it only follows rows while it is already visible. previewRow(row, open) carries that policy. It maps the 0-based row to cell(0, row + 1). A negative row or one at or past DataListN means no file. A blank cell, as IsBlankCell judges it, returns early, so empty rows never open or clear anything. The preview is reloaded only when the file differs from the one it already shows, so repeated clicks don't re-read the file.

After RunFiles, I hand summary.outputs to the preview so it can relate sources to converted results. I still need to check that the run summary exposes outputs the way I expect. The header needs a forward declaration, the member and the method. Worth testing: a click on a blank or out-of-range row does nothing, and a programmatic cursor move doesn't open a hidden preview but does update a visible one.